The PID chooser GUI tests only use hand-built tables. Nothing checks that the tables we actually ship load from their data files and can be picked through the controls. There are two cases worth covering. The first is the mode $06 table, where the test-result checkboxes select sub-entries of one PID. The second is a maker table with 16-bit PIDs and device codes. I want a test that loads both shipped tables and drives their choosers, so that a broken data file or a mishandled wide PID is caught before release.

The existing PidChooserGuiTest cases build a chooser view over data made up inside the test. That exercises the widget logic but never the real encoded files. I want to load "mode06ENC.dat" and "fordENC.dat" through the PidData constructor, wrap each in makeChooserView, and build both readout panels into the shared sizer with the same control IDs. Only the mode 06 view gets showControls. Then I show the frame and pump events so the controls are real before I read from them.

For mode 06 I expect the first combo entry to read "01 - Catalyst Monitor Bank 1". With every result checkbox ticked (component ID, passed, type, value, limit), selectedIndexes should be non-empty. Every returned index should map back to pidNumber 1, and the first should have the display name "Component ID". That pins down that the checkboxes expand into sub-rows of the selected PID rather than jumping to other PIDs.

The Ford table probably has many entries, and I don't want the test to depend on where one sits. So I scan the combo for any item starting with "1234 - " using rfind at position 0. For each match I select it and check that exactly one index comes back, with pidNumber 0x1234 and deviceCode "C00221234". That catches a PID truncated to 8 bits or a lookup that keys on the wrong field. A found flag makes the test fail if no such entry appears at all, rather than passing trivially. I put this in its own anonymous namespace after the existing tests and need no helpers beyond makeChooserView, test::PumpEvents and itemText, which the file already uses.